The hosted-plugin parameter test draws "ambiguous else" / dangling-else warnings from the compiler wherever a googletest expectation is the only statement under an `if`. Builds that treat warnings as errors stop at this file. The test should compile cleanly and check exactly what it checks today.

In ShowsTheTwentyParametersWithTheirDefaults, two checks sit alone under an unbraced `if`. One is the exact count check, EXPECT_EQ on `hosted.size()` against 20, which runs only when the format name is "VST". The other is the default-value EXPECT_NEAR, which runs only when `reportsDefaults` is set. Googletest's EXPECT macros probably expand to an `if`/`else` construct so that a message can be streamed after them with `<<`. Nesting one under a bare `if` leaves the compiler to guess which `if` owns that `else`, and it warns. The behaviour is correct, but the warning is noise and breaks strict builds.

The smallest fix is to put braces around each of those two bodies, which settles the nesting. I'd rather do that than silence the warning for the whole file, or rewrite the checks as ASSERTs or as boolean expressions, because those would change what the test reports when it fails. Nothing else in the test changes. The ASSERT_GE guard and the per-parameter name and value checks stay exactly as they are. Other test files that use the same pattern probably deserve a look.